When I drop a window flush against another one at the end of a drag, it sometimes doesn't glue. On X11 the window's geometry only catches up once the server confirms each move. Right after the release, the glue check can therefore see a position from an earlier step and decide the windows are apart. The glue at release should follow where the drag actually put the windows.

Today `WindowDragLoop::apply` moves or resizes the dragged window and moves each follower. Then `end()` just calls `hook_->dragExited(window_)`. The dock's `ExitSizeMove` recomputes the glue through `WindowRect`, which reads `frameGeometry()`. On X11 that value lags until the server confirms each move, so the last step's frame may not be visible yet at the release. I'll have the loop remember the frames it last assigned. That is the dragged window's `step.frame`, plus each follower's new top-left combined with its current frame size, because followers are only moved, not resized. `end()` will hand these frames to the hook. I'm extending the `dragExited` signature rather than having the dock re-query or wait for the server, because the loop is the only party that knows what it asked for.

I'll clear the list on press, so a mere click reports nothing. The stored pointers are `QPointer`, so windows destroyed mid-drag drop out at `end()`. The dock should override `WindowRect` only for the duration of `ExitSizeMove` and then forget. One test should drop the playlist window flush under the main window, then move it to a stale position before the release, and expect it to be glued. The hide test should probably drag the playlist window and also check that it ends up unglued.